On Linux/X11 the bank-save command asks "Save bank to …?" through the platform message box. On ELF systems that box only writes to standard error. A user working in the open editor never sees the question and cannot answer it. The same goes for the warnings shown when the file cannot be opened or written. With the editor open, the question and any failure message should appear inside the editor window, and the host should not be held up while the question waits. Without an open editor, behaviour stays as it is now.

Right now saveBankCommand builds the question, calls platform::messageBox with OkCancel, and writes the bank to platform::bankFilePath() only on Ok. It reports an open or write failure through another messageBox Warning. On ELF builds messageBox goes to standard error, so an editor user gets nothing visible. The editor binding has no way to pose a question.

I'll give EditorBinding a virtual askQuestion(text, answered). It defaults to returning false, so Win32 and any binding without its own dialogs keep the platform box. The X11 binding will override it. It must not block, because the host drives us through idle, so the answer has to come back later on the same thread. That means splitting the body into writeBankFile, which the callback invokes when OK is chosen. saveBankCommand then returns false while the question is pending. The declaration's comment has to say so, since callers read that return as "a file was written". The failure warnings go through a small warn() that first tries askQuestion with a null callback, where either button just closes it, and falls back to messageBox. I'm avoiding a blocking modal loop inside the X11 editor, which would stall the host.

Edge cases: the editor closing while the question waits has to yield Cancel, and the binding's contract states that. The lambda captures this, so the binding must not outlive the plugin with a callback still pending; that still needs a look. If no editor is open, askQuestion returns false and the old path runs. A test should pin down that the default binding returns false and never calls the callback. It should also check that a binding answering OK writes the file while Cancel writes nothing.